Some single-line loops and if/else branches put the body on the same line as the header, and this is spread across the drawing code. That breaks from the house style of putting the controlled statement on its own line. It makes these lines long and harder to step through in a debugger. Reformat them with no change in behaviour.

In TDrawSheet::Screen, the inner loop XORs each overlay pixel into the screen copy. It masks the overlay pixel with 0x00FFFFFFu so the alpha byte is left alone, and its body sits on the same line as the for header. The canvas code has the same pattern in Span, HatchSpan, FillRect, DottedFrame's run lambda, a long FillPixels call in Rectangle, and the if/else inside WideLine's clip lambda. I want every body on its own indented line. I am not adding braces, because single statements elsewhere in these files already go without them.

This is purely layout. The loop bounds, the index offsets (x - hx, x - FOverlayOrigin.x()) and the mask stay exactly as they are. The only risk is that a dangling else or a statement gets attached to the wrong parent when I split a line, so I check each split. I need no new tests. The existing rendering and XOR-overlay tests should still pass unchanged, and that is enough.